Saving a board rewrites its settings files once per key. If a write fails partway, the board file is left half-updated, with some keys new and some old. Every key also costs its own flushed file replacement. Saving should leave each file either fully updated or untouched, and should not rewrite a file that already holds the values.

Right now save_board writes the tool file's HISTORY_BOARD/Board_Name and then the board file's AdvanceModel, StorageMedia, ForceErase, Format, ProgrammeCount and file histories one key at a time. It probably uses profile_write_string for each, and each call reads the file and atomically replaces it. When one write fails, the function returns -1 and skips the rest, so the keys already written stay changed. The platform layer now offers profile_write_strings, which checks every entry first, reads once and replaces once. I will build one entry list per file and make one call per file. I prefer this to rolling back keys by hand or writing the file myself.

I will still return -2 when the board file does not exist. The two files are still separate writes, so the promise covers the board file's own keys only. On Windows the batch writer writes each key in turn, so the board file's all-or-nothing behaviour there needs a look. The header comment has to describe the new contract. Tests should check these cases:
- Saving the same board twice leaves the files untouched the second time.
- A refused entry, such as a value containing a newline, leaves the board file byte-identical and returns -1.
- A missing board file still returns -2.